Today the table lists each take, but there is no way to hear one from inside the app. A sound engineer checking takes wants to play the selected row's take and stop it. That should work from a Play button or the space bar while in the table. A click in a row's waveform should play the take from that point.

The main window header owns Qt wrappers for its buttons, menu items, path text and file table, and the class comment lists what each control does. Nothing in the window plays audio. The controller is gaining listening entry points: selectionChanged, PlayOrStop and playFrom, plus a PlayButton outlet. So the window needs a QtButton member bound to the form's playButton, and the controller's outlet has to point at it. I'll keep it as a plain member next to m_quitButton, like the other wrappers, and initialise it in the constructor in the same order it is declared. The class comment should say what Play, the space bar and a waveform click do.

The rest of the wiring lives in the source file. The table's currentCellChanged goes to selectionChanged, and the button's clicked goes to PlayOrStop. A QShortcut for Space is scoped to the table with WidgetWithChildrenShortcut. Edge cases are no selected row and no sound device. In the no-device case the controller tests expect the control to be off with a reason given. Tests should pin down that the button's enabled state follows the selection and the device, and that PlayOrStop stops a take that is already playing.